The plot pictures are the odd ones out among a run's files. They are written by path through a temporary sibling that is then renamed into place. They are not claimed with the run's other files under one shared base name, they are never synced to disk, and they report failure as a bare string. The plot title formats the run's time on its own and does not say which kind of sweep was used. The pictures should be written and reported like every other file of the run, and the title should describe the run the same way the run's other output does.

Today WritePlotPng and WritePlotSvg take a path. WriteThrough opens path + ".part" with fopen, lets cairo write into it through SinkWrite using fwrite, then flushes and closes it. If nothing failed it renames the temporary file over the path, and on any failure it removes the temporary file. The result is a std::string that is empty on success. Error precedence goes: a sink write error, then a close error, then cairo's status, then the rename. There is no fsync. Because the file is opened by name and renamed into place, it sits outside the exclusive creation that CreateRunFiles does for the run's other files. A rename can silently replace whatever is already at that path, and the plot does not share the "no earlier run's file is overwritten" guarantee.

The run-files side now gives me what I need. CreateRunFiles returns an Outcome holding RunFiles whose descriptors were created exclusively, and Release(i) hands a descriptor over. WriteFailure and Written describe a failure as either an errno or a library's words. WriteAll writes every byte, and Complete syncs and closes the descriptor, always, keeping the first failure. So the plot writers should take an int descriptor and return Written. I am not keeping the temporary-and-rename scheme with an fsync added on top. The file already exists under its final name from exclusive creation, and a rename would undo exactly the protection the run files provide. Path handling, including the empty-name check, stops being this file's concern. Whoever releases the descriptor now chooses the name.

The Sink becomes a descriptor plus a Written that starts as Done. SinkWrite calls WriteAll only while the Written is still ok. After the first failure it keeps returning CAIRO_STATUS_WRITE_ERROR without touching the file again. After rendering, if the sink is fine but cairo reports a non-success status, I record WriteFailure{0, cairo_status_to_string(status)}. A file error therefore wins over cairo's own status, which is usually just a consequence of that error. Complete then runs unconditionally, so the descriptor is closed on every path, including failures. Callers must not close it again.

For the title, PlotTitleFacts goes away. PlotTitleLines takes the RunDescription the report probably already builds, plus the acoustic delay in seconds. The date comes as run.date, already formatted, so the strftime and localtime_r code here goes. That keeps the title and the report from disagreeing about the time. The second line now names the sweep through SweepName. The delay uses FormatFixed with two decimals in milliseconds instead of snprintf, and falls back to "acoustic delay not found" when the value is not finite. A single band still reads "band", and the calibration line still appears only when the calibration is non-empty. This needs run_report.h, and the header needs run_description.h and run_files.h. The header comment should mention the sweep name and say that writing completes the file.

Other code still needs a look. Every caller of WritePlotPng and WritePlotSvg has to pass a released descriptor instead of a path, and turn a Written into a message through Words. Callers that built PlotTitleFacts have to pass a RunDescription. Probably the plot endings also have to be added to the endings given to CreateRunFiles, so that the pictures get their descriptors there. I also need to check that SweepName returns text like "linear sweep", as the header example implies.

Tests should pin down several things. The title lines should carry the date string verbatim, the sweep name, "2.92 ms"-style two-decimal delays, the not-found wording, singular and plural bands, and an optional calibration line. On the writing side, a PNG and an SVG written to a fresh descriptor should produce a complete, readable file. A descriptor that cannot be written should yield a failure carrying an errno rather than cairo's words. The descriptor should be closed afterwards in both the success and failure cases.